The fleet view's web server needs to read stored alarms and show them the same way the desktop program does: the same column set, the same corruption check, the same detail text and graph scaling. Today the knowledge of which columns an alarm load selects, and how a query row becomes an alarm record, lives only inside the station records' alarm loader. It is written inline there. Any second reader would have to copy it and could drift out of step. The alarm select and row reading should be shareable, so that every alarm load agrees with the others.

Right now StationRecords::loadAlarms spells out its SELECT list inline: DateTime, AlarmNumber, Direction, Segment, Speed, InBG, AlarmLevel, OutBG, Threshold, Len, Max, Min, the quoted "Detector#", StatusWord, BGtime, Graph. Then, inside its loop, it fills an AlarmRow by position. Value 0 is the DateTime. Values 1 to 12 go to the integer fields through a pointer table. Values 13 to 15 are StatusWord, BGtime and the Graph bytes. After that it calls alarmFromRow, and on false it tells the user kAlarmsCorrupted. The column order and the read order only match because they sit next to each other. The fleet server is about to need the same thing, so that coupling has to become explicit and reusable.

I'll put the column list in the header as kAlarmColumns, a constexpr string, with a comment saying it is in the order the reader consumes. I'll move the reading into a free function, readAlarmRow, which takes a const QSqlQuery and returns alarmFromRow's result. Passing the query keeps callers free to add their own ORDER BY or WHERE after the shared columns. The only contract is that kAlarmColumns comes first in the select, so positions 0 to 15 line up. A forward declaration of QSqlQuery keeps the header light. loadAlarms then builds its statement as "SELECT %1 FROM Alarms" with the constant. It still uses the same "DateTime, AlarmNumber" ordering, SysID and condition. The per-row key numbering, the corruption message and the Index assignment are unchanged.

In the same spirit, the desktop's alarm detail text and graph scaling move into shared helpers, alarmDetailLines and alarmGraph. The web pages can then render identical lines and the same y range and cursors. The fleet tests should load seeded alarms through both paths and check that they agree. They should also confirm that a Len outside 0 to 220, or a graph shorter than Len, still reports corruption and yields Len 0 with no graph.